The settings dialog tests currently depend on process-wide state. Audio goes through a global backend that each fixture must install and remove by hand. The settings file is reached through a path the dialog itself exposes. This makes the tests order-sensitive, and a fixture that forgets its cleanup can leak state into the next test. The game is moving to explicitly passed audio output and player settings. The dialog tests need to follow, handing the dialog and sound manager what they use instead of relying on globals. They should still check the same knob positions and file contents.

Right now the fixture calls MediaPlayer::SetBackend with the memory backend in its constructor and calls it with nullptr in its teardown. It then builds the SoundManager from the folder path alone, so every player the manager opens finds the backend through that global. The dialog is built from the settings file path plus the application. The tests later ask the dialog for SettingsPath() so they can write volumes before reopening it, or read back what OK wrote. QuietApplication is built from the platform and the game folders only.

The wider project is replacing these globals. SoundManager and MusicPlayer now take an AudioOutput as their first argument. The game application builds them from the context's audio output instead of a static backend, and it no longer installs a static message box. The application base takes settings as a third argument. So this fixture has to hold an AudioOutput of its own, built from the backend and a null second argument. It passes that output to the SoundManager and drops both SetBackend calls. A probable bonus is that teardown no longer needs the nullptr reset at all.

For settings, I give the fixture a const PlayerSettings built from the game folders' settings file. The same object goes to QuietApplication and to the SettingsDialog constructor, so the dialog and the application read one source. Tests that wrote to dialog->SettingsPath() switch to settings.Path(). That also stops the tests depending on the dialog exposing its path. I still need to check whether SettingsDialog keeps SettingsPath at all once it holds settings, and if it goes I remove any other callers. The include for the media player header gives way to the AudioOutput and PlayerSettings headers.

Member order matters, because members are built in declaration order. The settings member has to follow TempGameFolder, since it reads game.Folders(). It also has to come before the application that takes it by reference. The output has to follow the backend it points to and come before the unique_ptr to the SoundManager. Destruction runs in reverse, and the teardown resets the sound manager explicitly anyway. The output therefore outlives every player that uses it. One thing to keep in mind: PlayerSettings is const and constructed once. The tests rewrite set.ini between calls to ShowSettings, so the object has to read the file when asked, not cache it at construction. Otherwise the knob loop over levels 0 to 15 would see stale values. The comment about the dialog being made after set.ini is written still holds for what the dialog reads in its constructor.

The other fixtures, such as the board screen fixture, get the same treatment. The window frame test takes AppSettings rather than PlayerSettings. Probably PlayerSettings builds on that, but I'll check before assuming it.

What the tests should keep pinning down is unchanged. Each volume level moves its knob fourteen pixels from 95. OK with the tick unchanged writes only the sound and music volumes and leaves fullscreen absent. A flipped tick switches the display, writes the expected fullscreen value and posts the matching command. All of these are now read through the shared settings object's path. They should pass with no global audio state installed.